The views tests and the accessibility tests each carry their own identical helpers for walking a loaded view's item tree and finding an item by object name. Having that logic copied in more than one place is redundant and can drift. Tree walking and name lookup should live in one shared place that every QML test uses.

Right now ViewsTest has a static collect that recurses through childItems(). It walks the item tree rather than QObject children, because a repeater's rows are items of its parent. It also has items(), which gathers everything under harness.root(), and find(), which returns the first item whose objectName matches or nullptr. AccessibilityTest has the same three helpers, and it also calls collect directly on a popup's contentItem and on a page. So the shared piece has to take any starting item, not only the root. I'll add a free function that walks depth first from any item and returns a vector. The harness gets items() and find() on top of it.

In this fixture, items() and find() become thin forwards to the harness. That keeps text() and shown() and every test body unchanged. Order still matters, because find() returns the first match, so the new walk has to keep the same pre-order. The existing tests that look things up by name should be enough to confirm that behaviour is unchanged.